The linker gives users no way to limit how many threads a link uses. On shared build machines, in CI, or when several links run at once, people need to cap it, or force a fully single-threaded run when debugging. The wanted outcome is a `--threads=<n>` long option, with n of at least 1, that changes only how long the link takes and never what it produces. It should be listed in the help screen, and invalid values should be rejected with a clear usage message.

Today `Parser::parseLongOption` handles `--depfile`, `--device-file`, `--print-memory-usage`, `--help` and `--version`, and nothing controls concurrency. The new option fits there as another `option ==` branch. It takes its value from the text after `eq` rather than from the next argv entry, so I only accept the `--threads=<n>` form. A bare `--threads` leaves the value empty, and the `isNum` check then rejects it. I reject zero, since 1 already means "only the main thread" and zero has no sensible meaning. I also cap the string at 4 digits so that `std::stoul` cannot overflow the `unsigned` cast and a huge count cannot slip through. The parser should not keep the count itself. It hands it to a `setThreadCount` function declared in a new support/Threads.h, so whatever code runs work in parallel can read one shared setting.

I also add a help line and a comment stating that outputs do not depend on the count. Tests should check that `--threads=0`, `--threads=`, `--threads=abc` and a 5-digit value each produce the usage error, that `--threads=1` is accepted, and that the output is byte-identical at different thread counts.